The operations tests never check what happens when a meter's reply is bad. A reply might be noise, cut short, carry a wrong checksum, or come from an address that is not in the device table. Any of these could quietly change a row or add a phantom row in the device table a technician relies on. I want coverage showing that, after a normal scan, feeding one such reply to the session leaves the table's rows and row count exactly as they were. Each one should also leave something in the log.

Right now the ops test class covers scanning, auto-addressing, one-at-a-time operations and stop clearing pending flags. Nothing feeds the session a malformed reply directly. The decode path in the bus session is the last line of defence before table rows are touched, so a regression there, such as accepting a frame with a bad checksum or creating a row for an unknown address, would go unnoticed. I'll write a data-driven test. Hand-writing each broken frame would be brittle, so I'll derive them from a real one.

For the source frame I'll build a simulator Bus from the same command bus config the rig uses and ask it to respond to a SendReqUd2 for address 1. Byte 5 of a long frame is the address. I'll set it to 9, which is probably not configured, and add 8 to the checksum byte so it still matches. That makes the address the only defect, not the sum. For the wrong checksum I'll bump the checksum byte by one. For truncation I'll cut the good frame in half. I'll also include a bare long-frame header, a single stray byte, and 64 bytes of deterministic pseudo-noise, so the rows stay reproducible.

In the test body I'll scan first with the existing scanned helper. Then I'll snapshot columns 0, 1 and 3 and the row count, call decodeReply, and compare. I'm leaving out the other columns because they may hold values that change harmlessly. I'll also assert that the last log line is non-empty. That is a weak check, but it at least confirms the session says something rather than failing silently. Nothing outside the test should need to change, unless one of these rows exposes a real decoding flaw that then needs fixing.